When a new environment is being prepared and the user leaves the Environments page and comes back, the rebuilt page forgets the preparation. Its "new environment" button is enabled again, the creating environment is no longer shown, and a second creation can start while the first is still running. The page should show the ongoing preparation however many times it is rebuilt, keep refusing another creation until that preparation ends, and then return to normal once, showing the finished environment in the list.

Today the view model tracks the busy state itself. `creatingEnvironmentID()` and the refusal of a second `createEnvironment` depend only on that one `EnvironmentsViewModel` instance. The existing test for a second creation during a preparation uses the same model for both attempts, so it passes. The problem appears when the page, and with it the model, is destroyed and rebuilt during a preparation. The coroutine preparing the environment probably keeps running, but the fresh model starts with no creating ID, so nothing stops a second creation.

The state has to outlive any single model. I will make it an application-level object, `EnvironmentPreparationActivity`, shared by pointer and passed into the `EnvironmentsViewModel` constructor next to the shell preparation. I prefer this to a static or global inside the view model. A shared injected object keeps tests isolated, because each fixture makes its own. It also makes clear that every model built for the same application sees the same activity. I also don't want to put this state into the shell preparation interface, which is only the worker. The fake preparation gets a handle to the same activity, so the fixture keeps the two consistent.

Edge cases matter here. A model built mid-preparation must report the running ID at once, not only after a change. Its refusal must throw `EnvironmentsViewModel::Error` without calling the preparation, so the prepared list still holds only the first ID. When the first preparation ends, the later model must clear its creating ID and emit `creatingEnvironmentIDChanged` exactly once. In the page-level scenario the first page is destroyed before the release. The end of the preparation must still reach the new page, re-enable the button and list the new environment. I still need to check that nothing in the completion path relies on the original model being alive.

Every place that constructs the view model must now pass the shared activity, including the application wiring, the page factory and the test fixtures. In this fixture I create one activity, hand it to the fake and to the model, and add a test. The test holds a preparation, builds a second model over the same definitions, paths and activity, and checks the shown ID, the thrown refusal and the unchanged prepared list. It then checks that after release the ID clears with a single change signal.